The layout test suite carries three tests that pin behaviour we no longer want to lock in here. They cover line numbering in a limited line range, layout when the margins are wider than the page, and which pages print under the even and limited page options, including how those pages are numbered. These behaviours are being reconsidered, so the tests should stop asserting the current results. The suite should keep its remaining layout tests intact and compiling cleanly. It should also make clear that any coverage still needed is rewritten against the intended behaviour, not the current one.

Right now the suite asserts three specific outcomes. LimitedLineRangeNumbersFromTheFirstLineNumber sets the line range to roLimited with start line 10 and last line 12. It expects exactly three text runs, "line 10" through "line 12", with the first number run reading "1:". Once setFirstLineNumber(10) is applied, the third number run reads "12:". MarginsWiderThanThePageEndWithoutAHang sets all four margins to 100 with three columns and line numbers on. It only checks that more than 50 text pieces come out of 50 lines, which amounts to a "one character per piece at worst" guard against hanging. PageSelection.RangeAndParity checks that poEven over five pages prints pages 2 and 4. It also checks that roLimited with start page 3 and last page 4 yields PageNumberOf values 1 and 2, so the printed page numbers restart from the start of the range.

These expectations are the problem. Numbering a limited range from 1 unless a first line number is given, and renumbering a limited page range from 1, are choices that are probably being revisited. So is the exact contract for degenerate margins. If the tests stay, they freeze the current answers and will fail or mislead once the behaviour changes. Page selection also sits apart from layout: IsPagePrinted and PageNumberOf are not layout functions, so that test likely fits better next to the selection logic.

I could edit the expectations in place. But I would be guessing at behaviour that isn't settled yet. Dropping the three tests now is the cleaner step, and any replacements should be written once the intended semantics are decided. The rest stays untouched: LineNumbersRunOnAcrossPagesAndColumns, WrappedPiecesShareTheLineNumberAndStayInTheColumn, MarginsCountFromThePaperEdge and ProgressCanStopTheLayout. Those cover ordinary layout and don't depend on the contested choices. PageSelection.RangeAndParity ends right before the namespace's closing brace, so when I take it out I need to keep exactly one closing brace for the last remaining test and the namespace brace after it.

The edge cases here are the ones the removed tests touched. Margins that leave no usable width must still end without hanging. A limited line or page range at the edges of the document needs defined behaviour. Line and page numbering inside a limited range needs a settled answer. Losing the no-hang guard matters most, because an infinite loop is worse than a wrong number. I should check whether another test, here or elsewhere, still exercises margins that consume the whole page.

Any new tests should state the intended behaviour once it is decided. That means the number shown for the first line of a limited line range, with and without a first line number. It means the page numbers reported for a limited page range combined with even or odd parity. And it means layout always finishing when margins exceed the paper, ideally with the piece count or page count asserted explicitly.